The scheduler's ticks arrive a few milliseconds after each whole second has turned, and any timer lateness adds to that, so displayed time visibly trails the real second change. I want each tick to land as close to the second boundary as possible without ever reporting the old second. It must also keep ticking through clock jumps, including when the clock does not advance at all.

Right now TickScheduler::msUntilNextTick aims at LeadMs past the next whole second. For any current time the wait lies above LeadMs and at most 1000 + LeadMs, and the tick lands on a millisecond value equal to LeadMs. The lead is a cushion: firing after the boundary guarantees the new second has arrived. The cost is that the lead plus any timer slack always delays the visible change. Setting LeadMs to zero would just let a slightly early timer read the previous second. So I will aim the timer a small margin, EarlyMs, before the boundary, landing on 1000 - EarlyMs, so the wait stays above 0 and at most 1000. On wake-up the scheduler then waits for the second to actually turn before emitting the tick.

That wait needs a bound. If the wall clock jumps backwards, or stands still as the ManualClock does in the test, the new second may never come, and holding the tick back would stall the scheduler. So the wait must give up after a short time and tick anyway. The wait-range test should pin the new bounds and the landing point across jumps of any size and the near-boundary milliseconds like 995 and 999. The back-and-forth test should confirm ticks keep coming while the clock jumps by an hour and then stays frozen 10 ms before a whole second. Its comment needs rewording because the old 15 ms arithmetic no longer holds.